When another program holds the host's SQLite database, for example a reader with an open transaction or a writer that has not finished, our connections run into locks. Readers are blocked while someone writes, and a save can fail with a lock error that looks like the form was refused. The database should let readers keep going while another connection writes, seeing the last committed state. This should hold for every connection to the file, including other programs'. It should cover new databases and existing ones alike, and read-only opens should not leave stray files behind next to the database.

Right now `createFrom` builds a database in the default rollback-journal mode. `connect` opens the file with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` depending on `readOnly`. After the version checks it returns early when `have == latest`. In rollback mode a writer holding its lock keeps readers out. That is the contention users hit when another program has the database open. The fix is SQLite's write-ahead log. The journal mode is kept in the file itself, so setting it once affects every connection, other programs' too.

I'll add a helper, `useWriteAheadLog`, that runs `PRAGMA journal_mode = WAL` and reports whether the answer is "wal". On a file system without shared memory SQLite keeps the journal, and that is fine: the helper just answers false and nothing else breaks. `createFrom` calls it after the COMMIT that finishes the seeding. That way new databases start out in WAL mode.

Existing databases need switching when opened. That switch needs the database to itself for a moment. If another program holds it, the pragma fails with SQLITE_BUSY, and I'd rather swallow that and let a later open try again than refuse the open. I compare the primary code (`& 0xff`) so extended busy codes count too. Anything else still propagates. The switch has to come before the `have == latest` early return, otherwise current databases would never be converted. It also has to come after the `have == 0` empty-file refusal, so an empty file is not touched. It runs only when the connection is not read-only.

Read-only opens raise a subtle point. A connection opened with `SQLITE_OPEN_READONLY` cannot remove the `-wal` and `-shm` files when it is the last one to close. So I'll always open read-write and then enforce read-only with `PRAGMA query_only = ON`. If that pragma fails, I close the handle and report "cannot open". SQLite still falls back to opening read-only when the user lacks write permission, so that case keeps working. The existing refusals for read-only connections on older schemas stay as they are.

Other code has to follow. With WAL, and with rollback where it still applies, a commit can meet another program's lock. The update-set code should map busy or locked errors to a "busy" outcome rather than a refusal. The design-definitions save should then tell the user to save again later. One existing test counts open handles on the database file to show a connection was closed. It should count the `-wal` file instead, since SQLite may keep the main file open on behalf of a closed connection while another connection in the process holds a lock. Tests should pin down a few things. A freshly created database reports WAL. An older database is converted on its first read-write open and left alone on a read-only open. A read-only connection rejects writes. A busy database still opens.